When an import is cut off after its snapshot is taken but before it finishes, undoing it should still work: it should report the rows added since the snapshot and warn plainly that everything since then will be discarded. Without that warning, a user could lose unrelated later changes without knowing.

Undo compares the library against the snapshot taken by TakeImportSnapshot and builds an UndoPlan listing added rows per table. The existing tests cover cases such as a library held by another writer. I want the plan to record whether the import reached its end. I'll call that importEnded, and probably set it from some end marker the import writes when it finishes. If the plan has no such flag, an interrupted import looks the same as a finished one. Restoring the snapshot then silently drops whatever happened after the cut-off. The fix is to keep the undo possible but make UndoQuestion say "The import did not end normally" in that case. That is better than refusing to undo, because refusing would leave the user stuck with a half import.

Other places that build or display the plan probably need to carry the new flag through. The test should open the library, take a snapshot, insert a single Songs row, then close without ending the import. It should check that importEnded is false, that there is exactly one added entry for Songs with a delta of 1, that the question text contains the warning, and that UndoImport restores a dump identical to the one taken before.